When a filtered element is painted onto a surface that has no pixels, PaintFiltered ignores the failure of the surface-size query. It then builds its filter canvas from zero or meaningless dimensions. In that case filtering should be skipped cleanly, and callers should not be able to silently ignore the query's result.

PaintFiltered sets SurfaceWidth and SurfaceHeight to 0 and calls Graphics.GetSurfaceSize, but it throws away the boolean result. That boolean is documented as false for a surface without pixels. The function then goes on to invert the device transform and size the canvas and its margin from those widths and heights. On a pixel-less surface that yields a degenerate canvas at best. There is nothing to filter into, so the right response is to return early. I'm choosing an early return over relying on the zero initialisation, because zeros would still push an empty rectangle through the canvas and region arithmetic for no benefit.

To stop this from recurring, I'm marking GetSurfaceSize [[nodiscard]] in its header. Other callers that currently ignore the result will then produce warnings, and each needs a look. A test should paint a filtered node onto a surface without pixels and confirm that nothing is drawn and nothing fails. Filtering on an ordinary surface should behave as before.